Map 4's victory scene does not play on its own. The flying carrier never brings the scene to a point where it can go on, and the victory test has to raise the carrier's two signals itself. The hero's jump onto the carrier has no working effect or ride-along. The map also lacks its wind-blown particles. I want the carrier to fly in, hover, take the hero aboard and fly off, raising its own signals. The victory must still end when the stage lacks one of the scene's objects. Particles should drift with a changing wind and be reproducible for a given seed.

Today the victory test in the map 4 event tests writes `Map04State().carrier1 = 1` by hand. After the jump it runs 100 frames and checks that GameWin has not started, then writes `carrier2 = 1` itself. So nothing in the carrier's event object raises those words, and the test only proves that the script waits on them. `MakeBattle` adds event objects 80–100 and nothing more. It has no way to leave one out or to choose the engine generator's seed. `HeroJumps` deploys kind 98 and fills the farewell list. If the stage has no kind-98 entry, probably nothing ever sets `hero_aboard`, and the victory would hang.

For the carrier (97) I want a small phase machine: set-up, its sound, flying in, slowing, hovering, flying off. It starts at x 1888 and moves along (-2, -1) at speed 1.0, so each frame steps exactly 2 pixels left while x is past 1552. Past that point the speed drops by 1/144 a frame but never below 1/8. That floor guarantees it lands exactly on the hover point (1408, 416) instead of creeping forever, and at that point it raises `carrier1`. While hovering it bobs with an 8-pixel sine about the path point. Once the hero is aboard it flies off and raises `carrier2` on the frame it passes x 1264. It plays se 226 on arrival and again on leaving. The jump object rides at (-24, -80) from the carrier and takes its shade. The jump effect (99) goes away after `jump_effect_end`.

For the particles I considered computing each one's x incrementally from the live wind. The drift kit already records a level per frame and replays it, and that keeps a particle's position a pure function of its start and age. That matters when a frame arrives late. A particle's record is 480 frames, but a life can outlast it. So I want a `ReplayLong` that charges frames past the record at the current wind, the same way unrecorded frames are charged. That is cheaper than a larger buffer. The wind starts in its low hold through a new starting phase of `DriftLevel`. The shape is 300 frames at 0, then a rise of 6553 a frame clamped to 0x30000 on its 31st frame, 300 frames high, a symmetric fall, 300 frames low, and repeat.

There are several edge cases. A late frame, simulated by moving `wind_start` back, must step the wind through every missed frame so that it matches the frame-by-frame values. A restart draws x, y, height and speed in that order from the battle's generator. It clears the history, and after the first start it uses the lower 480-pixel height. Stages missing 97, 98 or 99 must still reach GameWin and the final message. `HeroJumps` must check whether the jump object deployed, and if not, log a trace and mark the hero aboard.

Other pieces have to follow. The map header needs the particle and wind state in `Map04Words`. Setup has to register the controller and 46 particles as fixed tasks. The test battle needs kinds 101 and 102 added, plus a `missing_kind` argument and a `seed` passed through to the rig.

The tests should pin down the following:
- The carrier's exact stopping point, speed profile and bob range.
- The jump landing offset and ride-along.
- The sound count of se 226.
- The `carrier2` frame.
- The victory test relying on these real signals.
- Each missing-object case.
- The wind table frame by frame.
- `ReplayLong` beyond the record.
- The particle count and indices.
- The restart draws and the path under a changing wind.
- Seed reproducibility, with particles spread apart.